The compile messages dock asks for too much room when it first appears, which squeezes the editor's text. The message list should start small, with room for a few messages only, so the editor keeps most of the window while the dock can still be resized.

Right now TCompileMessagesDock puts a plain QListWidget in as its widget. The dock's first size comes from the size hint of that widget, and QListWidget's default hint comes from its scroll area defaults. It takes no account of how little space a short message list needs, so when the dock shows up it takes more height than I want from the text editor. I am adding a small TMessageList subclass in the anonymous namespace. It only overrides sizeHint to return 480 by 100, which is enough for a few lines. Its constructor is inherited, so construction in the member initializer stays the same. I prefer this to calling setFixedHeight or setting the dock size in code, because the user can still drag the splitter afterwards.

This hint only governs the dock's first layout. A size the user has saved and restored later, if the main window restores dock geometry, probably still wins. Uniform item sizes and the object name stay unchanged. A test could check that the dock's widget reports that size hint.